Each time a chord or the finder marks are redrawn, the instrument image is reset by painting the whole stored instrument picture over the canvas pixel by pixel before the marks go on. This is wasted work on every redraw. The reset should be cheaper while the redrawn image stays exactly the same.

In DrawChordOnInstrument and DrawFinderMarks I get BottomImage's canvas and then open a QPainter on it to draw InstrumentPicture at the origin. That blits the full background into the existing buffer every time, just to get back to the bare instrument. The root selector does the same with rootBackground_ on LeftImage. My plan is to hand the stored picture to the image widget through SetPicture and then take Canvas(). The comment I add says the pixels are copied only once, when drawing on them begins. That relies on QImage's implicit sharing: assigning the picture shares its data, and the first write through Canvas() detaches it. I still need to confirm that SetPicture really assigns and that Canvas() hands out a reference that detaches on first write. Otherwise the marks could end up painted into InstrumentPicture itself.

One edge case is a size mismatch. drawImage at 0,0 left any canvas area outside the picture untouched, whereas replacing the picture makes the canvas take on the picture's size. That is probably the same size anyway. I will make the same change in DrawRootSelector. A test should redraw twice with different chords and check that the stored background has no marks on it and that the second image shows no marks left over from the first.